When a PRT sequence is exported for a sub-range, for example frames 10 to 20, the first file has no velocities, because there is no earlier frame to difference against. Users rendering chunks separately want that first frame to carry velocities as it would inside a longer export, so motion blur matches across chunk boundaries.

Today ExportPrtSequence starts with an empty previous set and havePrevious false. Only from the second frame on does it have a prior frame's points to derive velocities from, and it uses them only when the point count matches. So the first frame written always lacks velocities, even when the scene has a valid frame before it. I can fix this cheaply. When the caller asks for it, I build the render strands at FramesToTicks(first - 1) into previous before the loop and set havePrevious. That frame is not written and does not count toward total or progress.

I'm making this an opt-in trailing parameter that defaults to false in the header, so existing callers keep their current output. I'm also updating the header comment. The lead-in build is guarded by first <= last, so an empty range builds nothing. The count-match check still decides whether velocities get used. A test should pin down that with lead-in the first file's velocities equal those from a longer export that includes the earlier frame, that only last - first + 1 files appear, and that the default path is unchanged.